Saving the comment rewrites only the comment list. A save that also needs to change another chunk, such as writing a few bytes into the cart chunk or adding a new chunk, needs a separate write. That write is not checked, not verified, and not put back with the comment, so a failure between the two can leave a file half saved. The comment save should carry such edits in the same pass, with the same checks, verification and restoring. Edits that do not fit the file should be refused with nothing written.

Today `WriteCommentChunk(file, block, undo)` knows one job: put a new INFO list into the file. If the list sits in front of the audio it writes it in place. Otherwise it builds a new tail behind the data chunk, checks the result, verifies it and undoes everything on failure. Nothing else in the file can change in that pass. The save path now lets an editor return other chunk changes alongside the record, for example after filling fields from the cart chunk. Those changes need to ride on this same write. A second, independent write would have its own failure window and no shared undo.

Another approach would be a separate cart writer with its own undo record. That gives two points where a save can stop halfway and two restore paths to keep consistent. I'd rather extend the one writer with a `ChunkEdits` value that holds an optional patch and a string of added chunks. The patch overwrites bytes inside one existing top-level chunk without changing its size. The added chunks go right behind the new comment list. The old entry point just passes an empty set of edits, so its behaviour stays as it was.

Where the patch lands decides how it is written. A chunk that ends at or before the data chunk's offset never moves, so its bytes are written in place. The verify pass has to read the file as if they were already there. A chunk that starts at or after `data.next()` is part of the tail that gets rebuilt anyway, so the bytes are applied to the tail copy and travel with the chunk. A patch whose chunk overlaps the audio has no sane place and is refused. So is a patch whose chunk is not where the editor found it, has a different id, is an INFO list (that one is merged into the new list), reaches past the file or the RIFF end, or is too small for `at` plus the byte count. Added bytes must have even length and must walk cleanly as chunks. A header that promises ten bytes and has none is refused.

Failure handling has to cover the patched bytes too. A failed write of an in-place patch, or a mismatch when it is read back, must leave the original bytes behind, just as the comment list and sizes are restored now. It probably needs a read-back check on the written stretch and a place in the undo log.

The tests should pin down the following. First, a patch in front of the audio changes exactly those five bytes at chunk data offset plus 100, with nothing else moved, and the comment still reads back. Second, a patch behind the audio, together with an odd-sized added chunk, yields the new list, then the added bytes, then the patched cart, then the cue chunk. Everything before the data stays equal apart from the RIFF header, and the RIFF size equals the file size minus eight. Third, each refusal case (offset 38, wrong id, `at` 2044 with five bytes, the data chunk itself, malformed added bytes) returns Ambiguous and leaves the file byte for byte untouched.

Last, I want a failure sweep on a file with an odd-length data chunk and a trailing list. For every operation index, a failing operation must give WriteFailed with the original bytes restored, and corruption after the write must give VerifyFailed and the same restore. The save-path header also needs the new fields, and the fuzzer should exercise the cart reader, but those belong to the neighbouring files.